When "Next" refuses a value, the warning names the offending field. If that field sits in a category the user has collapsed, the message points at something they cannot see. The category holding the named control should open so the field is visible when the message appears. This matters most for the supply inputs such as the lift's Pplus. While touching the window tests, I also want to pin down some behaviour that has no tests yet: lift inputs after opening a project, the examples under either decimal separator, and saving when the user answers Yes on close.

Today a refused value goes through the ForwardingNotifier, which hands the text and control name to whatever target is set. In the real window that is the InflowMessageNotifier with its message boxes. In tests it is a recorder. Neither knows about the category panels. When "PanLift5Hdr" has been clicked, the supply category (index 4 in Categories()) is Collapsed, and EditLiftPplus is hidden inside it. The warning then names a control the user cannot reach without hunting for it.

I want the reveal to happen before any notifier sees the message, so I will give ForwardingNotifier an optional reveal callback that it calls for warning and error whenever the control name is non-empty. The window installs its own RevealControl there. I could instead put this in InflowMessageNotifier next to FocusControl. That would make it depend on which target is active, though, and the test recorder would never trigger it, so the behaviour could not be checked from the tests. The forwarding layer is the one place every message passes through. Messages without a control are left alone. A control already in an expanded category should presumably come through RevealControl untouched; I still need to check that it does not toggle anything.

The test for this extends FailingCheckStillReplacesTheReport. It collapses the supply category by clicking its header and asserts Collapsed. It clicks bbNext, then asserts the category is no longer collapsed and EditLiftPplus is visible. The existing checks on the single recorded warning still follow, so the reveal must not add or change any messages.

For the lift counts, the test already shows that typing floor counts disables EditLiftH0s and the level inputs. A project saved in that state and opened in a fresh, shown window should give the same result: PanLift visible and EditLiftH0s disabled. The test checks that the input starts enabled, so the assertion is about the opening step itself. Opening probably has to run the same refresh the handlers run; I'll confirm that when the test runs.

The example projects are currently compared between the window and a bare InflowCalc under just one decimal separator. I'll loop over both ',' and '.' with SetDecimalSeparator and restore ',' at the end so later tests are unaffected. I'll also require VolumeAirExps > 0. Otherwise a separator that silently parses every value to zero would make both sides agree and the test would still pass.

Closing with unsaved edits and answering Yes has no test. The save dialog is modal, so the test answers it from a zero-delay QTimer. QTRY_VERIFY waits for the active modal widget to be a QFileDialog, and the test then checks that it is named "SaveDialogFile". It rejects the dialog the first time, and close() must then return false with no file written. The second time it selects a path without an extension and accepts through a QDialog cast, since accept is reached that way. Then close() succeeds, the file exists with ".isrprj" appended, and it contains "\r\nFloorQty=9\r\n". That pins the extension, the CRLF line endings and the typed value all at once.